The hueforge-edit command-line tool mishandles model files whose names contain non-ASCII letters, such as accents or an omega, and this shows most on Windows. Such a name can reach the tool mangled, so the file is not found or the wrong path gets written. Messages also may not come back as clean UTF-8 with plain "\n" line ends. The tool should accept any file name, for the model files and for the --apply document. It should open and write the right file and print names as UTF-8, the same on every system, as hueforge-list is meant to.

Today main builds the argument vector straight from argv. Each file name in arguments.Files and arguments.ApplyDocument is then passed as a std::string to ScanForEditing and WriteChanges and to the std::ifstream. On Windows argv is in the active code page, so a letter outside it, like Ω, is already lost before parsing starts. A narrow string turned into a path is also read in that code page and not as UTF-8, so even a correct UTF-8 name would open the wrong file. Output on std::cout and std::cerr may also get text-mode "\r\n" translation.

I want one rule: inside the tool every name is a UTF-8 std::string, and it is turned into a path only where a file is touched. So I get the arguments from the shared commandline.h helpers. CommandLineArguments(argc, argv) supplies the UTF-8 argument vector, and PrepareStandardStreams is called first in main to fix up the output streams. Every file access goes through PathFromUtf8. That covers both ScanForEditing calls, the WriteChanges call in Finish, and the ifstream for the apply document. Messages such as Report(file, ...) and the "materials changed" line keep using the UTF-8 string, so names print as UTF-8. Converting at each call site is better than switching EditArguments to paths, because the parser and the messages stay string-based and match hueforge-list, which gets the same treatment.

A test should run the tools on a name inside a non-ASCII folder, with a letter outside any Western code page. It should check that editing changes only the selected record's bytes, and that the stdout line is the UTF-8 name followed by ": 1 materials changed\n". Output and errors should have no '\r'. A missing non-ASCII file should still give the usual error.